When a 3D primitive batch is created with a vertex type outside the known range, the error log reports the wrong cause. It prints the generic "buffer creation failed" header followed by the table-full message, not a line naming the bad type. The log should say plainly that the vertex type is out of range and give its value. Separately, the 3D sprite tests check only one position per shape. Wrong texture corners, colours or corner order in the square, ring, tube and strip would go unnoticed, so those outputs need to be held in place.

Today `VornPrimitive3D::Create` with an unknown vertex type fails, and the test checks only that it returns `VORN_INVALID_HANDLE` and that the red "頂点バッファの生成に失敗 [ " header appears. The log for that failure probably reaches the same line a full table produces, the one mentioning "空きプリミティブ". That sends anyone reading the log looking for leaked batches when the real fault is the argument. The mended behaviour gives the out-of-range type its own red line, "頂点タイプが範囲外です [ 5 ]", and never prints the free-primitive text. The test should require the first and forbid the second, and print the whole log on failure so a mismatch is easy to read.

The capacity test currently shows that calls with handles past the table (64, 1000) or `VORN_INVALID_HANDLE` return false or do nothing visible. It never shows that they leave live batches alone. I want it to confirm that, after those calls, the primitive, line and point batches still hold 0, 126 and 2 vertices, and that `p`'s world matrix is still the identity after `SetPosition(64, …)`. I compare the three counts as one tuple so a failure shows them all. I am dropping the bare `Rendering(64)` call from this test. It asserts nothing, and rendering probably belongs in a test that sets up a scene.

The sprite test is the largest gap. It reads only the first three floats of the store for the square, ring and strip. The texture coordinates, the colours, and the order in which six corners make up two triangles all go unchecked. I considered adding one or two more spot reads, but a small helper that walks the 24-byte stride is clearer and compares the whole first quad in push order. Each vertex is 12 bytes of position, 4 of colour and 8 of u, v. Positions get a 1e-3 tolerance because the ring and tube use trigonometry. The u, v values and colour are compared exactly as a tuple, since they are built from exact ratios of 64.

For u and v to mean anything, the sprite needs a real texture. I initialise `VornTexture`, set a texel inset of 0.5, and create an exact 64×64 A8R8G8B8 texture to bind to slot 0. I use an off-origin source rect {8, 0, 16, 32} so that position, width and height all show up in the corners: u runs from 8.5/64 to 23.5/64 and v from 0.5/64 to 31.5/64. The ring and tube use a v scale of 2.0 instead of 1.0, so their v runs from 1/64 to 63/64, showing that the scale covers the inset too. Two distinct colours, A and B, separate the ring's inner and outer edges and the strip's alternating points. With a single white, a swapped colour would pass.

Edge cases the test needs to pin down are these. The square adds the posture's position to (x, y, z), while the ring and tube ignore it. Segment 0 of 4 starts at -90 degrees. The tube is now covered, which it was not before. The strip's order is L(i), R(i), L(i+1), L(i+1), R(i+1), R(i), and its v at the middle point falls halfway, at 16/64. The strip calls with 1 and 0 points still add nothing.

Cleanup matters as well. Releasing the sprite must still drop its batch, and `VornTexture::Finalize` has to run at the end so later tests start clean. The vertex-type log change itself lives in the primitive creation code, which I still need to look at to find where the type check falls through to the table-full message.